The controls test checks the drive list's labels (c:, t:, u:) even though that behaviour belongs with the folder tests. That duplicates coverage and mixes two concerns in one test. It should check only that the destination drive list refuses a drive letter that does not exist. A pointer should say where the labels are covered.

Today the drive-list test reads every entry of lstLaufwerk2 through CB_GETCOUNT and CB_GETLBTEXT. It expects items starting with "c:", "t:" and "u:". Only after that does it look for an unused letter, scanning from 'z' down to 'd' against GetLogicalDrives, and check that choosing it is refused. The label check is what needs <algorithm> for std::any_of. What the drive list displays is meant to be pinned down in the folder tests, so this copy only adds upkeep.

The same tidying is going on in the neighbouring test files, where overlapping tests are being folded together. Here I keep the refusal half. I rename the test to DriveListRefusesUnknownDrives and add a short comment pointing to FoldersTest for what the list shows. The label-reading loop, the prefix lambda and the <algorithm> include then go. I still need to confirm that FoldersTest really asserts the c:, t: and u: labels, so no coverage is lost. The onChange counter and the unused-letter search stay as they are. The test should keep pinning down that an unknown letter neither fires onChange nor is accepted as the drive.